When the browser view's guard refuses a request, the user gets no explanation. This happens when a saved page tries to reach the web, or when anything tries to load while the app works offline. The load fails quietly. There is no error page, as there is for a missing page or an unreachable site, and no status message. The view should treat a refused load like the other failures and show the project's error page. It should also put a line in the status bar saying why: that the app is offline, or that a saved page may not load that address from the web.

The loadingChanged handler now ignores every status except LoadFailedStatus. From those failures it picks out two cases: an HTTP 404, and a failure in the connection or DNS error domains. For either one it calls ShowErrorPage with the failed URL. A request that our own guard blocks does fail, but it fails in QWebEngineLoadingInfo::InternalErrorDomain with Chromium's blocked-by-client code. Neither check matches it, so nothing happens, and the user sees a page that never arrived with no reason given.

I'll add a third condition, refused, that matches InternalErrorDomain with the error code equal to kBlockedByClient. I'm keeping the check narrow so that other internal errors are not reported as "refused by the guard." The guard blocks for two reasons, and the view can tell them apart. If Offline() is true, it's the offline case. Otherwise the block came from the saved-page rule. So I'll emit statusMessage with one of two translated strings that carry info.url().toDisplayString(). Then refused joins missing and unreachable in the condition that shows the error page. I'm reusing the existing statusMessage signal, the same one linkHovered feeds, instead of adding a new path to the main window. The constant kBlockedByClient has to exist somewhere this file can see. Its value needs checking against the code Chromium actually reports for blocked requests.

One edge case: a blocked subresource probably never triggers loadingChanged for the main frame, so this mostly covers top-level navigations. The guard's own logic for deciding what to block is not touched here. A test should cover three things. A refused navigation while offline shows the error page and the offline message. A refused navigation from a saved page shows the web message. An unrelated InternalErrorDomain failure changes neither the page nor the status bar.